The frame capture tool creates its own throwaway files in ad hoc ways. The check that the output folder is writable opens a randomly named file with plain truncating mode, so it could truncate a file that already has that name. The video writer makes its temporary files the same way. Frame PNG encoding can also let an out-of-memory exception escape through libpng's C code. Capture should create temporary files the same way every other tool does, and a failed allocation during encoding should end as an ordinary error.

Today `PrepareOutputDirectory` builds a name with the local `TemporaryNameBeside`, which takes a `std::random_device` value, formats it with "%08x" and adds a tag. It then calls `fopen` on that name with "wb". That creates the file, or truncates one that is already there, so it is not a fresh file that no other writer could pick. The error text comes from `strerror(errno)`. `VideoWriter::Open` does the same through `CreateEmpty`. The shared write-file header now provides `CreateTemporaryBeside` and `RenameOver`, with "cannot write PATH: ..." messages. I'll probe by creating a temporary beside `dir / FrameFileName(0)`, which is the name a real frame would take, and then remove it. The local `TemporaryNameBeside` goes away, along with `<random>`, `<cerrno>` and `<cstring>`. Its declaration in frame_files.h probably has to go too. Any other callers of it, and the video writer's `CreateEmpty`, need to move to the shared helpers as well.

`Append` runs as libpng's write callback, inside C code that unwinds with longjmp. If `vector::insert` throws `bad_alloc` or `length_error` there, the exception would cross C frames. I'll catch both inside the callback and only then call `png_error` with "out of memory for the PNG bytes". The call comes after the try block, so no C++ temporaries are alive when libpng jumps back to `EncodePng`'s setjmp, and the failure turns into an ordinary encode error.

A test should check three things. A writable folder passes the probe and has no leftover file. A path that exists but is not a directory is refused with its message. An unwritable folder yields the "cannot write" message from the shared helper.